On Windows, a process request whose argument, environment value or working folder contains a NUL character currently reaches the system, which cuts the text at the NUL. The child then starts with a different argument than the one it was given, for example a truncated device command. Such requests should start no child and fail with a clear error. Every way of starting a process should give the same error.

The process layer builds a UTF-16 command line, environment block and working folder for CreateProcess. A NUL inside any of those texts ends the string there. So a request like "-s", NUL, "reboot" would quietly run with different arguments than the caller asked for. The fix is one shared check, check_process_request, that every start calls first: run_captured, run_discarding_output, spawn_child and start_detached. The POSIX tests already describe this check with exact messages. Putting it in one place keeps the error text the same across all four start paths and across platforms. Patching each Windows quoting or block-building routine separately would not give that.

The Windows test should cover three spoiled requests: an argument that is only a NUL, an environment value that ends in one, and a working folder with one in the middle. It should expect the "holds a NUL character" wording. It should also check that each of the four start functions returns exactly the same error as check_process_request, so that none of them goes around the check.